Three problems with how the transmitter's settings file is handled. First, a damaged or hand-edited file can hold a frequency outside the band its option flags select, or a PA level or gain index out of range. These are loaded as they are, and the device can be driven with them. Second, saving on a full disk can replace a good file with a broken one. Third, an installed copy run by root writes its settings into the installation directory. Out-of-range values should be pulled into range on load. A failed save should leave the old file untouched. An installed copy should always use the user's configuration directory.

Today `LoadSettingsFile` parses the 16 bytes and hands the result, or the defaults, straight to `apply`. The old round-trip test even requires that a frequency of -5, a PA level of 1000 and a gain index of `INT32_MIN` come back unchanged. `SaveSettingsFile` opens a `QSaveFile`, writes the serialized state without checking the result, and commits. `SettingsDirectory` returns the executable's directory whenever it is writable, and otherwise asks `QStandardPaths` for the generic config location.

For loading, I clamp after parsing, in one small helper called from `LoadSettingsFile`. The frequency goes into the limits `BandOf(optionFlags)` gives, `paLevel` into 0..90 and `txGainIndex` into 0..23. A value already in range must stay exactly as stored, so off-grid frequencies like 9001 survive. `std::clamp` does exactly that, and I don't snap to a channel grid. The option flags are left alone, since they decide the band. Clamping at load rather than at save means the running program never sees a bad value, and the next save writes the corrected numbers in the same 16-byte format. The data-driven test pins this down: rows within range, above and below in both the default band and the low band selected by 0x27, the lower edge of the low band, and the 32-bit extremes. The existing long-file test used 10194 with flags 0x12, which probably falls outside the band those flags select. So I switch it to 8194, so that it still checks that the bytes are kept exactly. The fuzz test has to move from "saved equals the first 16 bytes" to "every field is in range, and any field that was in range is unchanged".

For the full disk: the buffered write can fail silently, and `commit()` would still rename the truncated temp file over the old one. So I check that `write` returned the full size, that `flush` succeeded and that `error()` is clear. If not, I call `cancelWriting()` and return false, and the old file stays in place. The header comment should say the file is left as it was. Testing this needs a genuinely full filesystem. A small tmpfs, filled with a filler file, is the honest way to get one, with a skip when mounting isn't permitted. The test checks that the save fails, that the old bytes remain, and that no stray temp file is left in the directory.

For the directory: "writable" is a poor sign of "portable". Root can write into `<prefix>/lib/tessaly`, and would then scatter a Config.ini into the installation. I detect an installed copy by the executable directory ending in the private install directory name. That copy always gets the user config directory. Any other copy keeps the file beside itself when it can write there.

I also stop relying on `QStandardPaths` here and read `XDG_CONFIG_HOME` through the shared XDG helper, so a relative value is ignored in favour of `~/.config`. Otherwise the file's location would depend on the working directory. The test restores the absolute value afterwards so the fallback-creation checks that follow still run against the temporary directory.

The renamed directory test covers the remaining cases: a non-installed, unwritable directory falls back, a writable portable one is kept, and a writable `/usr/local/lib/tessaly` still goes to the user directory.